Two of our tools, the climate file writer and another writer that also records which files it produced, each carry their own copy of the same routine. That routine creates an output file in the target folder, runs a writer callback on it, closes it, and reports "cannot create PATH" or "cannot write PATH". The copies can drift apart in messages or checks. I want a single shared routine in the platform layer that both tools call. Error text and behaviour must stay exactly as they are today.

In this program, a local write_file joins the folder and file name with platform::join and platform::folder_text, then opens the file with platform::create_output. It runs the writer on the stream, closes it, and checks the stream state. On failure it sets error to "cannot create " or "cannot write " followed by the path. The other tool's write_file holds the same body line for line, plus one extra step that pushes the name into written.files. The duplication exists only because the platform layer has create_output and append_output but nothing that does the whole create, write, close and check sequence. I am moving that body, unchanged, into the platform layer as write_output. I declare it in the platform header with a comment that gives both error strings, and add <functional> there because std::function now appears in the signature.

In this file I delete the local helper. I could call platform::write_output directly four times, but each call would then repeat options.folder and error. A small lambda, write, that captures both keeps the && chain short. The chain still stops at the first failure and still leaves the first error message in place. The humidity file is still skipped when site.has_humidity is false, and because of how the && chain works, the summary is still written in that case. In the other tool, write_file keeps its signature and only appends to written.files after write_output succeeds, so a failed write still leaves the list untouched.

A test should pin down four things. A successful call produces the file with exactly the writer's output. An uncreatable path gives "cannot create " plus the joined path and returns false. A write that fails after opening gives "cannot write " plus the path. In the second tool, a failure does not record the file name.